On the series detail screen, the plot text is given all the free height of the detail column. The result is that the lines under the title no longer sit together when there is spare room. The free space should fall below those lines instead. The season picker dialog should also open centred rather than in its default position.

Right now the constructor adds m_plot to detailColumn() with a stretch factor of 1. The genre, release, director and plot widgets are stacked, and only the plot gets any stretch, so the layout gives every leftover pixel to the plot label. That pulls the plot box away from the compact block under the title and can leave its text floating inside a tall area. I'll add m_plot with no stretch and follow it with a trailing addStretch(1). The lines then stay packed under the title and the empty space collects at the bottom. I prefer this to changing the plot's size policy or alignment because it keeps the intent inside the layout itself. One thing to check is that a long plot still gets enough height and isn't clipped. It probably isn't, since the stretch only takes the leftover room.

In selectSeason I'll set options.centred = true on the AlertOptions passed to UtilRepository::showAlertDialog. The padding, title and the 500 by 600 size all stay as they are. I'll still need to confirm how showAlertDialog uses that flag. For testing, with a short plot the plot label's geometry should end just below the director line, not at the bottom of the column. The season picker should open centred over the screen.